The undo log trims its oldest records one at a time once it passes its size, so it can cut a replace command, or typed characters plus what they overwrote, in half. Undoing that broken group then fails and the whole history is lost. Groups should be trimmed whole instead.

Today AppendAction pushes the record and pops from the front while the deque is larger than capacity, which defaults to kActionLogCapacity. A replace command logs its first record with param 0 and the rest with a nonzero param, and typing over text logs overtype records. Trimming can remove the first record of such a group and leave the rest. UndoReplacements then finds that first record missing, shows kMsgUndoInternalError and clears the entire log. I want trimming to drop whole groups from the front, so a group is never split. That needs one rule for what continues a group, ContinuesGroup, declared in the header so other code can probably use it too. If the newest group alone is larger than the capacity, I keep it whole rather than cut it. The failure path in UndoReplacements should also stop clearing the log, so earlier actions can still be undone.

There is a cost risk. When the log is one huge growing group, rescanning it on every append would be quadratic. So I keep an oneGroup flag. It is set when the scan reaches the end. While it is set and the new record continues the last one, I skip the scan. It is reset whenever the log fits again. The rule for overtype records needs care: a record with param 13 never joins or starts a continuation, and one with param 8 never joins. Tests should use a small capacity and check three things: a group that straddles the limit goes away whole, an oversized newest group survives intact, and undo still works afterwards.